When the training annotation file for the COCO dataset is broken, the errors are hard to act on. Text that is not valid JSON, is not UTF-8, or nests too deeply surfaces as a bare parser error that does not say which file is at fault. An image `file_name` that is a string but cannot be turned into a path is accepted at load time and only fails later. Image ids handed back as zero-dimensional arrays are also not recognised when looking up an image's position. Each of these should give a clear error naming the file or entry, or be handled correctly.

Today `load_coco_file` receives the `json` module from `construct_coco`, opens the training file and calls `json.load` on it through `pykit::closing`. Only one failure is turned into a clear message: a top-level value that is not a dict gets "does not hold a JSON object". Everything the parser raises passes through untouched. A `JSONDecodeError` carries a position but no path. A `UnicodeDecodeError` from reading the text does not name the file either, and a `RecursionError` on deeply nested input looks like a bug in our code rather than bad input.

The annotation loader for the other dataset has the same weakness. The right fix is one shared reader that both paths use, not a second copy of the exception handling here. That reader is `load_json(s, path, file)`. It takes the state and reads through `s.json`, as `load_annotation` already does, so I stop passing the module down. `load_coco_file` and `index_coco_file` each lose their `json` parameter. I build the "Annotation file <path>" prefix once and reuse it for the not-a-dict message, so both errors name the file the same way.

The wrapped errors behave as follows. A decode error keeps json's own type, with the file named in front of the message and the original `doc` and `pos` kept, so callers that catch `JSONDecodeError` still work. Non-UTF-8 text becomes a `ValueError` naming the file. Excessive nesting becomes a `ValueError` saying the file nests too deeply. The original exception is set as the cause each time. Anything else, such as an error from `open`, is re-raised unchanged. `construct_coco` still imports `json` when it runs, so the constructor's imports stay as they were. It just no longer keeps the module in a local.

Next is `read_image_list`. It currently only checks `PyUnicode_Check` on `file_name`. A string holding a lone surrogate passes that check, yet it cannot be encoded with the file-system encoding, so it breaks later when the path built from it is used. I route it through the shared `check_file_name`. That check rejects non-strings with a "not a file name (a string)" message. It also tries `PyUnicode_EncodeFSDefault` and turns a `UnicodeEncodeError` into a `ValueError` that gives the entry and the repr of the name. The message wording for a non-string `file_name` changes as a result, so any test matching the old "is not a string" text needs updating.

`image_position` already decodes `bytes` and `np.bytes_` ids, since string ids come back from `tf.numpy_function` as bytes. However, an id may also arrive as a zero-dimensional ndarray. That is not bytes, and it would not match anything in `train_images_id`. I unwrap it first: when it is an `ndarray` with `ndim` equal to 0, I index it with an empty tuple to get its scalar. A bytes scalar then goes through the existing decode step, and a numeric one goes to the index lookup as before. Arrays with one or more dimensions are left untouched.

Tests should cover the following. A training file with malformed JSON should raise `JSONDecodeError` whose message starts with the file name. A file with invalid UTF-8 bytes, and one with very deep nesting, should each raise `ValueError` naming the file, with the original exception as `__cause__`. A JSON list at top level should still give the not-a-JSON-object error. A non-string `file_name` and one holding a lone surrogate should each raise `ValueError` naming the image entry. Finally, `image_position` should find the same index for a plain id and for the same id wrapped in a zero-dimensional array, for both byte-string and integer ids.